A contact's picture is decoded in two places, and the two disagree. The incoming-call notification bounds its picture: at most 128 × 128 pixels, RGBA, a cap on how much a decode may allocate, and orientation applied. The contacts list in the card window reads the same avatar bytes with a plain load that does none of that. It keeps only the 16-byte to under-2-MiB size check. I want a contact's picture to come out the same wherever it is shown, with the same limits on what is accepted, and covered by the tests that already exist.

Right now `notificationPicture` sits in the call notifier. It rejects byte strings under 16 bytes or at 2 MiB and above. It decodes through a `QImageReader` with a 64 MiB allocation limit and auto-transform. It asks the reader for a scaled size when the header reports a side over 128, scales again after the read if the image still exceeds 128, and converts the result to RGBA8888. Separately, the card window has its own `avatarImage(handle)`. It repeats the byte bounds but then calls `QImage::loadFromData` directly, so it has no allocation limit, no downscaling, no orientation handling and no fixed format. The comment next to `kDecodeLimitMiB` says it plainly: a small file may claim a huge picture. The contacts list is exposed to exactly that, while the notifier is not.

The cause is that the careful decoder was written as a notification concern and left in the notifier's namespace. The card window never had a reason to reach for it. I want one decoder for avatar bytes, with a name that says what it is for. So I am moving the function into its own small `ui/avatar` module as `avatarPicture(const Bytes&)` and keeping its behaviour exactly as it is. The four limits move with it, and so does the header's doc comment, reworded away from notifications. The call notifier then drops its `QBuffer` and `QImageReader` includes and calls `avatarPicture` when building the `image-data` hint. The card window drops `avatarImage` and calls `avatarPicture(avatar_for(c.dest))` for each contact row.

I am not keeping the function in `call_notifier.h` and having the card window include that. That would pull a D-Bus notification header into the card window just to decode a picture, and the name `notificationPicture` would read oddly next to a list row. I am also not giving the card window's version the extra checks and leaving two copies, because two copies are how the drift happened in the first place.

Some things do change for the contact rows. Pictures larger than 128 on a side now arrive downscaled, and every avatar is RGBA8888. The rows show avatars small, so the 128 cap probably costs nothing visible, but the row delegate that reads `kRowAvatar` deserves a glance to confirm it does not assume a particular format or size. Pictures that need orientation correction will now display upright in the list as well. The empty-bytes case still yields a null image, and the row then gets no avatar data, as before. The `incomingCallNotification` doc comment has to name the new function. The new source file probably also needs adding to the build.

For the tests, the existing cases already pin the contract, and they carry over unchanged apart from the function name. A 300 × 150 picture comes back as 128 × 64, RGBA8888, with its colour at the centre. A 40 × 30 picture keeps its size. Junk bytes and an empty input give null. A nine-byte portable bitmap that Qt can decode is still refused, and it is accepted once padded to 16 bytes. A PNG padded to one byte under 2 MiB decodes, and one more byte makes it null.

I am folding these into a single `AvatarPicture` test with a `SCOPED_TRACE` per case. They describe one function's accept-and-fit rule, and the traces still say which case failed. The test file will include `ui/avatar.h` directly rather than relying on the notifier header to bring the declaration in. The Notify-over-the-bus test further down stays as it is and keeps covering the picture reaching the notification.